Facility reads and writes made through a device connection cannot be checked in the bench's call record the way other requests can. A test can see what the caller got back, but not the vendor request that went to the device. That includes which facility ID was used, the wIndex, the length and the resulting status. This is true even when the device has been removed. I want each such request to appear as one record line that names the facility. This must hold for zero-length writes, short reads, failed reads, failed writes and calls on a removed device, so the tests can pin down exactly what was sent.

Dev_SetFacilityData and Dev_GetFacilityData already behave in ways the tests lean on. A read returns the byte count, even when the count is short. A read that fails returns -1 and appends an "Error code …" message to the caller's error string. A write that fails appends the same kind of message without disturbing the later read. What I can't yet assert is the request the bench saw. The record lines I want look like "h1 VendorRequestOut FacId=0x0310 wIndex=0 len=0 -> 00000000". Each names the handle, the direction, the facility ID in hex, wIndex, the length and the final status. Nothing on the facility path produces a line in that form. Probably these calls go to the bench in a way the record doesn't decode, or they don't pass through the logged connection at all.

I'll send facility access through the connection's vendor-request path, the one that already records, rather than have the two Dev_ functions log on their own. That way there is a single place that formats the record line, and the status after "->" is the status the connection actually got back. Because benchctl::CallRecord takes a filter string, the facility ID has to appear in the line, so that "FacId=0x0310" picks out only the write. The record helper probably needs to learn to decode the facility ID and print it in that form. That part still needs a look.

The edge cases drive the test rows. A zero-length write must still reach the device and be recorded with len=0. A short read, forced with the fault "Action=Short Bytes=1", must return 1 and leave the error string untouched. A read that fails with status E0000004 must return -1 and end the error with the stall-PID text. A write that fails with E0000005 must record "-> E0000005" and add the "Device not responding" text, while the following read still returns 2. On a removed device, the status request must record E000100A with FacId=0x0200. Recording has to happen even when the call fails.

In the table test, each row checks three things: the read's return value, the tail of the error string (found with rfind against the end), and that the record filtered to FacId=0x0310 holds exactly one line, the write's. I'm also adding a record check to the removal test, so that a decoded line for a dead device is pinned down as well.